Clicking Configure on the main window opens nothing, because the configuration dialog is never hooked up. Configure should open the real configuration dialog modally and act on it when it closes with OK. Separately, when the word list fails its checksum at start-up, the program should end even if another of its windows, such as help, is open.

Right now the header sets ExecuteConfigDialog to a lambda that returns false, so Configure never shows anything. The configuration dialog exists now, so I want the real behaviour as the default: the constructor assigns a lambda that builds a TfmConfig with the main window as parent, runs exec(), and returns whether the result is mrOk. I keep the std::function member instead of calling the dialog directly, because tests replace it with their own to drive the steps that follow OK. That means the header declares it without an initializer, and the comment has to change. The constructor must assign it before FormCreate runs.

On a bad checksum, FormCreate currently queues QCoreApplication::quit, and a help viewer that is still open may keep the program alive. I'll add a private EndProgram that queues TApplication::Terminate on this window. I'm assuming Terminate ends the program whatever windows are open; that still needs a check. Queuing still matters, because at start-up the event loop hasn't begun yet. Queuing on the window means a window destroyed first, as in tests, takes the request with it. The test should open a help viewer, build the main window with a changed word list, and expect the loop to return 0 within a guard timeout. It should also clear any stray Quit events left posted.